The voice's oscillator render loop chooses the waveform for every sample, even though the wave for an oscillator set cannot change inside a block. The per-sample branch in the inner loop of the synth voice costs time on every voice and every sample, and it probably blocks the compiler from tightening the loop around a single waveform. I want the per-sample oscillator path to do only the work for the selected wave. Output must stay sample-for-sample identical for sine, saw, triangle, square, noise and out-of-range wave indices, so existing patches sound exactly as they do now.

Right now renderSet picks one of four renderSetChunk instantiations from whether the set is modulated and whether it is the second set. Inside the per-sample loop it calls oscillator.get_nextSample (frequency * ratio, set.wave). That function updates phase and sync and then switches on the wave index to choose between interpolated reads for sine and triangle, stepped reads with blep correction for saw and square, random values for noise, and zero for any other index. It also goes through tables->getTable (wave), which returns a pointer after a bounds check. set.wave holds for the whole chunk, so the switch and the check give the same answer every sample.

I will raise the wave to a template parameter. A new renderSetForWave does the switch once per chunk and dispatches to renderSetChunk<Modulated, SecondSet, Wave>, with -1 for any unknown index. The oscillator gets a template next<Wave> that keeps the shared phase and sync code and uses if constexpr to choose the read. In the table reads it uses a new unchecked tableOf accessor, which is valid only because those branches are instantiated for valid indices alone. get_nextSample stays as a runtime switch over next<Wave> for any other callers, so its behaviour does not change. The -1 branch must still return 0.0. I am not hoisting the branch into a function pointer, since that would still block inlining. The template set grows to twenty-four instantiations of the chunk loop. That is an acceptable code-size cost. The header also needs the new declarations. The LFO does the same kind of per-sample table lookup, so I will cache its table and stepped flag in update.

A test should render every wave index, including an out-of-range one, through both get_nextSample and the templated path, under modulated and unmodulated settings and with sync on, and confirm the output matches the current code bit for bit. LFO output should also match before and after the update caching.